Spawning a child process sometimes hangs the child before it ever runs the target program. The cause is that the child allocates memory between fork and exec while the parent's painter and reader threads may hold the allocator's lock. Child start-up should never deadlock, and the configured extra environment variables should still override inherited ones.

Right now `Child` forks and then, inside the child, calls `open` on /dev/null, runs `putenv(strdup(...))` for every entry in `env`, and builds the `args` vector before `execvp`. The strdup, the putenv that may grow environ, and the vector pushes all allocate. In a multithreaded process the child after fork only contains the calling thread. If the painter or reader thread held malloc's lock at the moment of the fork, that lock stays held forever and the child blocks. The fix is to do all allocation in the parent before the fork. I build a merged environment there: first the `env` overrides, then every `environ` entry whose name, including the '=', does not match the prefix of any override. An entry with no '=' is compared on its whole length. I also prepare the `args` and `envp` pointer arrays, and after the fork the child calls `execvpe` with them. I prefer this to setting the environment variables in the parent, which would change them for the whole process and race with other threads.

I open /dev/null before the fork with O_CLOEXEC so it does not leak into other children. The parent closes it afterwards. The child's dup2 onto 0 to 2 clears close-on-exec for the copies. The open result is still not checked. A test should spawn a child while the other threads allocate heavily, and check that overridden variables win over inherited ones.